Nothing checks what the escape count does for points enormously far from the origin. There, squaring overflows to infinity. Such points should escape at once with a count of zero and a defined colour, never a trap or garbage. A regression test should pin this down.

The escape iteration tests each iterate against 4 using the squared components. The existing tests cover small values of c. With c = 2, for example, the first test on c itself gives a count of 1. For a coordinate above about 1.34e154, its square exceeds the double range and becomes infinity. I expect the code to behave well here because infinity still compares greater than 4, so the loop should stop on the first test. I should pin that rather than assume it. A NaN would compare false and keep iterating, but overflow of a square gives infinity, not NaN.

I'll add a test that runs countAt over values near 1e154, 1e200 and the largest finite double, both signs. Each value goes on the real axis, on the imaginary axis, and on both, with limits of 1000 and 30000. Every case should return 0. It then checks with std::isinf that state.zReSquared ends up infinite, which confirms the overflow really happened. For that I need to include <cmath>.